On SQL Server, an event log entry that holds a character the company's code page (1252) lacks, such as a Greek letter in a national code or an emoji, is refused by the program before it reaches the server, so the entry is lost and nothing is written. SQL Server itself stores such a character as "?" when it converts Unicode text into a varchar. The entry should be written the same way, with the missing characters kept as "?", and no error reported, so the event log never loses an entry.

Today, when `KEL::GravaLog` runs against SQL Server, the program checks the text against the company's code page and refuses to send an entry holding a character outside 1252. The event text describes something that already happened, such as an equivalence not copied because of its odd code. Losing the whole entry over one character loses exactly the record someone would need. Refusing makes sense for data columns, where a silent "?" would corrupt a stored code. For a log line, it is better to do what the server would do anyway.

So I stop refusing and let each character the code page lacks become "?". Characters 1252 does hold must pass untouched. That includes ç, ã, é and also €, which 1252 has but Latin-1 does not, so the mapping must be the real 1252 table. The character outside the page is counted per UTF-16 unit: an emoji is a surrogate pair and comes out as "??", matching what SQL Server gives. Nothing should reach the error sink. I still need to look at where else the same refusal is applied, so that only the log path changes.

The test points the session at a local TDS listener that answers nothing and records the requests. It logs three events, one with Ω, one with only 1252 characters, and one with an emoji. It then collects the second parameter of each `Insert Into LUMIVART_Log` statement that carries two parameters. The expected texts keep the trailing space the entry already carries. The test should check that every entry arrives in order and that `sink` stays empty.